The simulator sources and their tests name private data members with a trailing underscore (dir_, process_, ready_, busIds_, fd_, registry_ and so on). Other code in the project does not use that suffix. Members should follow one plain naming style across the simulator's classes and the test fixture, so the code reads the same throughout. Behaviour and the public accessors stay exactly as they are.

SimProcess keeps its state in dir_, process_, ready_, reaped_, error_, readyLine_, address_, socketPath_ and busIds_. Its inline accessors return these members: Ready, Error, ReadyLine, UsbipServers, SocketPath and BusIds. The same suffix appears in Listener (fd_, address_, text_, unlinkPath_), in UsbipServer (registry_, listener_, stop_, connections_), and in the SimServerTest fixture (dir_, sim_). The plan is to drop the underscore everywhere and keep the names otherwise unchanged. That is the only change that gives one consistent style. I am not adding an m_ prefix or a different suffix, which would just swap one marker for another.

The risk is name collisions. A local or parameter can now shadow a member, or a member can clash with a method. Ready() against ready is fine, because C++ tells them apart by case. Listener::Open takes a parameter named address, and that now has the same name as the member address. Inside Open, plain "address" will mean the parameter, so I need to check every assignment to the member there and write this->address where needed. The constructor's initializer list also needs care: in SimProcess, dir(...) and process(...) work because the arguments are named binary and arguments. Every .cpp file that uses these members has to change in the same step, including SimProcess's constructor and WaitForReadyLine, the Listener and UsbipServer sources, and the tests. No new test is needed. The existing suite, including ReadyLineNamesTheSocketAndEveryDevice, should build and pass unchanged, which shows behaviour is the same.